Button handlers in the nib-built practice views (PracticeOptionView and its siblings) are wired straight to C++ member function pointers, so they have no names. Anything that needs to refer to a button's action by its Objective-C-style selector string, such as "optionPressed:", cannot find these handlers. The selector names should resolve to the same actions the buttons already trigger, and taps should behave as before.

Today buildPracticeOption creates the view and calls addTarget on buttonChoice and buttonOption, passing &PracticeOptionView::choiseButtonPressed and &PracticeOptionView::optionPressed for UIControlEventTouchUpInside. registerNib only registers the builder under kName. That wiring works for taps, but the actions exist only as member pointers, with no name tying "choiseButtonPressed:" or "optionPressed:" back to a method. The shared helpers in shell/base/ScreenActions.h are meant to close that gap. I would bind each button through addScreenAction, and in registerNib I would record the selector-to-method table for "PracticeOptionView" with nameScreenActions. Doing the registration once in registerNib, next to the builder, avoids re-registering for every view built.

The selector strings keep the original spelling and the trailing colon, including the misspelled "choiseButtonPressed:", so they match the existing action names. The same conversion applies to PracticeAnalysisView, the comment and address-book cells, the user answer and question cells, SinaCell and UserArticleCell. Some of these pass kName as the type name and others a string literal, which presumably match. A test should build the nib, fire TouchUpInside on each button and confirm the right method runs. It should also look up each selector under "PracticeOptionView" and get the same member.